Loading a track into a deck freezes the whole program until the file has been read. Opening a deck scans the entire MP3 on the main thread, so a slow disk, a network share or a pipe stalls the user interface. It also holds up any other deck that is waiting to load. Loading should happen in the background, one load per deck, and the result should come back to the main thread. Closing a deck or loading it again must cancel the earlier load, and a late answer for that earlier load must never reach the deck.

Today `DeckChannel::Open` takes the decode lock, resets the channel and then calls the decoder's `Open`, which scans the whole file before the deck is marked open. It runs on the caller's thread, which is the main thread, where the deck engine opens the player and plays it straight away. The mixer only sees a closed deck while this happens, but the event loop is stuck for the whole scan. That is the cause of the freeze. The rest of the output path is fine.

I will split the channel's work into two steps. The first is a static `OpenDecoder(path, cancel)` that only builds and scans a decoder, so it can run on any thread. The second is `Install(decoder)`, which swaps that decoder in under the locks. `decoder_` becomes a `unique_ptr`. `Open` stays as a synchronous wrapper that calls `Close` and then `Install(OpenDecoder(path))`. `Mp3Decoder::Open` has to accept the cancel pointer and actually check it during the scan, and I still need to look at that.

In the engine, `StartLoad` starts one thread per load rather than using a single loader thread, so a slow file on one deck never queues behind or ahead of another deck. Each slot keeps a generation counter and a shared atomic cancel flag. `StartLoad`, `CancelLoad` and `DetachPlayer` all bump the generation and raise the old flag. The answer travels back through `QMetaObject::invokeMethod` with a queued connection to a plain QObject that the engine owns and that lives on the main thread. `Deliver` then drops any answer whose generation no longer matches or whose slot has no player. A queued functor has to be copyable, so the decoder goes in a `shared_ptr<unique_ptr<Mp3Decoder>>` and is moved out on delivery. `LoadResult` carries the fault from `MediaError`, or just the message for any other exception. The elapsed time is stamped on the main thread when the answer arrives. The `MarkHandOff` and `MarkReceipt` calls are probably a cross-thread bookkeeping check, and I will pair them around the handoff.

Thread lifetime needs care. The jobs live in a `std::list`, so the `&job` reference each thread holds stays valid while other jobs are erased. A thread sets `finished` only after it has posted its answer. `ReapFinishedJobs` joins and erases the finished ones at the next `StartLoad`. The destructor raises every cancel flag, joins every thread, and only then resets the answer object. Destroying that object throws away any calls still queued for it, so none of them runs against a dead engine. On a successful delivery I call `Install`, then `WakeProducer` so decoding gets ahead before play is asked for, and then `LoadFinished` on the player. On failure only `LoadFinished` is called.

Edge cases: `SlotOf` throws `MediaError` for a player that is not attached. A cancelled scan probably ends in an exception, but by then its generation is already stale and the answer is dropped. `LoadsPending` counts slots that still have a cancel flag, so it falls back to zero once a load is answered or cancelled. Beyond this code, `TMediaPlayer` needs `LoadFinished` and `IsLoading`. The deck engine can no longer open and then play in one step. It has to start the load and react when the answer arrives, which is probably part of its rework together with the error texts.

Tests should cover these cases. A second load on the same deck drops the first answer. Detaching in the middle of a load delivers nothing. `LoadsPending` goes up on a start and back down on an answer or a cancel. A missing or non-MP3 file reports the right fault. Two decks loading at once both get their answers. Destroying the engine while loads are running neither hangs nor delivers anything afterwards.